Each file's channel wavelengths are currently fixed at 635 and 532 nm, whatever was actually scanned. A 1.x result file that was scanned at other wavelengths, such as 594/488, or whose title columns name other ones, such as F632 Median, gets wrong labels on the page. Each file should report its own red and green wavelengths. For 1.x files, these come from the line-10 ImageName record when it names two different wavelengths, otherwise from the title line's "F<w> Median" columns, otherwise 635 and 532. The console output and the rest of the header walk must stay as they are.

In walk_fixed_header, line 10 is read with read_quoted_value and then thrown away; its comment says "not used". file_header has nowhere to keep a wavelength, so anything that draws the page has nothing but the constants to go on. Line 10 is the ImageName record, which normally reads like "635 nm<TAB>532 nm". The title line also carries the wavelengths in its "F<w> Median" column names. h.format probably already holds these from the title line as title_red and title_green, but that needs a look. I plan to add red_wavelength and green_wavelength to file_header, defaulting to "635" and "532". After line 10 is read, the record is checked first and the titles second. A later-format file has no such line, so it uses the titles alone, which I get by passing an empty record.

I will only trust the record when it is clearly complete. It must start with "ImageName=" and contain a tab. Each side, after leading blanks are skipped, must start with digits, up to four of them. The two numbers must also differ. The record must not override the titles when it names a single wavelength, the same one twice, names with no number such as "Cy5<TAB>Cy3", or when the key is something other than ImageName. The defaults only apply when the titles name nothing either. Quoted and unquoted records should read the same way, which depends on read_quoted_value removing the quotes.

The walk test should change line 10 of the standard header and go through each case. The fixture's titles name 632 and 532, so a record that is rejected falls back to those. One case renames the title columns to "Ch 1 Median" and "Ch 2 Median" to reach 635/532. Every case must still produce the same console text and stop at row29, so reading line 10 cannot disturb the walk.